Three web calls are listed in the request routing table but have no handler behind them: reading and setting an entity's metrics and logs retention settings, and exporting licence usage as CSV. They are still marked "not built yet", so these screens cannot work. They should be served. Retention settings must belong to the caller's own entity, be checked for sane values, and be limited to administrators. The CSV export should list every tenant's clusters for administrators only, with names quoted correctly. Both need tests that pin how they behave between tenants.

Right now the routing table maps w_export_license_usage_csv, w_get_entity_metrics_logs_retention_config and w_set_entity_metrics_logs_retention_config to nullptr. Comments mark the ClusterHandlers export and the EntityRetentionHandlers area as not built yet. The cluster handler header now declares export_license_usage_csv, and the retention handlers have their own header. The job is to wire those functions into the table, include the retention header, drop the "not built yet" notes, and prove the result over HTTP in the TenancyOverHttp fixture. That fixture already has owner_, rival_ and member_ callers, call_as, user_msg and scalar.

Retention is scoped per entity, and the test should show that directly rather than trust the handler. The rival sets 1, 2, 3 and 4 days and reads them back with "_status" OK. Then a direct count on entity_log_handling for the owner's entity_id must still be 0. The owner's first read must then return the defaults: 8, 35, 400 and 400 days. So a read with no row stores and returns the defaults instead of failing. I check the database here rather than only the API, because a read that fills in defaults would hide a write that landed on the wrong entity.

The test has to spell out the edge cases. phase2_days equal to phase1_days gives "phase1_days must be less than phase2_days". A member sending that invalid body gets the validation message, not "Unauthorized". So the values are checked before the rights, and I record that order in the test as it stands. A valid body or a read from the member gets "Unauthorized". For the owner, a negative phase1_days gives "Invalid Input". A delete_metrics_after_days of 4294967296 gives "Failed to update retention config". After both failures the owner still reads exactly the defaults, so neither attempt stored anything.

The licence export is the opposite of tenant scoping. The header says it covers every cluster of the installation, ordered by name, and is for administrators only, with "Permission denied" otherwise. So the test creates one cluster as owner named "b,owner" and one as rival named "a-rival". The member must get "Permission denied". The rival's export must match the exact header line "Cluster UUID,Cluster Name,Cluster Status,Version,Last Seen,Node Count,Workload Count,Unit Count,Profile Count". The rival's row comes first, and the owner's name is quoted because it contains a comma. For fresh clusters the rows read ACTIVE, version 0, last seen 0, one node, and zero workloads, units and profiles. Comparing the whole CSV string pins the ordering, the cross-tenant reach, the quoting and the column order in one assertion. The UUIDs come back from w_create_cluster, so the expected text is built from them rather than hard-coded.

Beyond the routing entries and the include, I still need to look at whether the retention default values live in one place the handler reads. I also want to know whether the rival is an administrator in the fixture only by construction, since the export test depends on it. The existing registry test checks that secrets never reach stdout. Nothing here handles secrets, so I don't add such a check.